When a second copy of the desktop server starts while another running copy already holds its folders, it is treated like any other failed start. The splash stays up, the program waits, and the user can try "Configure". The headless program instead says once that the folders are in use, logs it and ends with a failure code. The desktop program should do the same: one message, a log line, no ports opened, the window gone, and the program ending with code 1. Once the other copy has ended, a new start should work normally.

Today StartupStep catches any std::exception from a step and records the last remembered message in FStartupFailure. It then returns false, and WMDeferredStart simply returns when "Initialize" fails. That deliberately leaves the splash up so the user can configure and retry. For a folder lock held by another copy, retrying here makes no sense. I want a separate catch for common::EFolderInUse, placed before the generic one so it wins. It still records the failure and hands the exception to ReportStartupFailure from server/startup.h with exit code 1. I take the returned value as the code to end with and keep it in a std::optional<int> member, FRefusedExitCode, so the caller can tell this refusal from an ordinary failure. The step has probably already reported once, so I must not add a second message box: the test expects exactly one.

Ending the program has to follow the same path as "Exit". I'll move the tail of Exit1Click into EndProgram(int), which Exit1Click calls with 0. EndProgram stops the server, hides the tray icon, closes the form and emits Ended with the given code. It returns early if FExiting is already set, so a refusal and a user's "Exit" cannot both run the shutdown. From WMDeferredStart I schedule EndProgram on a zero-delay QTimer wrapped in Guarded. That way the close happens after the start-up handler unwinds, not inside it. The header needs the new method, the optional member and an updated comment on Ended.

The test should hold a folder lock on the Cache folder and show the form. It then checks that Ended fires once with 1, and that the one message names the folder and mentions the other process. It checks the log for "TarvexV8 could not start: EFolderInUse:", that the form is hidden and that no port answers. After the lock is released, a fresh form should start and serve.